The two simulator-choice radio buttons under the path fields (fs2002x and fs2004x) are meant to show on their own background and text colours. On some platform styles those colours do not appear: the buttons take the style's default look, so the two choices do not stand out as intended. They should look the same whatever style Qt picks. Separately, several lines in this file run past the project's formatter column limit, so running the formatter produces noise. The file should come out unchanged when formatted.

Right now `make_radio` in `build_paths` colours each radio by turning on `setAutoFillBackground(true)`, copying the widget's palette, setting `QPalette::Window` to `back` and `QPalette::WindowText` to `ink`, and putting the palette back. That depends on the active style honouring those palette roles for a radio button. Many styles don't. Native styles in particular draw the label and background from their own theme and ignore a custom palette. So the colours show on one machine and vanish on another, and the two choices lose their colour coding.

A style sheet is the one colouring method Qt applies no matter which style is active. Once a widget has a style sheet, drawing goes through the style-sheet style, which respects `background-color` and `color`. So I'll give each radio a rule for `QRadioButton` with the two colours. I'll build it from `back.name()` and `QColor(ink).name()`, which give `#rrggbb` strings. Those drop alpha, which is fine here because the colours passed in are plain opaque ones. I'll drop the autofill flag and the palette copy entirely rather than keep both. Mixing the two would leave it unclear which one wins.

I considered two other routes. Forcing a style such as Fusion onto just these radios would also respect the palette, but it would make the indicator look different from the rest of the window and is heavier than needed. Painting the background on the parent panel behind the radios would not fix the text colour. The style sheet handles both in one place and stays local to `make_radio`, so the cursor, object name and `place` call stay as they are.

One edge case needs a look. These radios are probably among the controls that start disabled until the simulator folder is known. A plain `color` rule with no `:disabled` variant may stop the text from dimming when disabled. I need to check how that looks after the change, and decide whether a disabled rule is wanted. I also need to make sure nothing else later calls `setPalette` on these radios expecting it to take effect, because a style sheet overrides palette changes.

The rest is formatting. Several `connect` calls that route clicks through `guarded` sit on one long line. So do the `SpeedButton3` `make_small` call and the `catalogue` loop. They need wrapping to the formatter's column limit, which is probably 100. `browse_to`'s signature goes the other way: it fits on one line now, and the formatter joins it. None of this changes behaviour. It only means the formatter leaves the file alone afterwards. Other sources in the project probably need the same pass so one formatting run leaves the tree clean.

For tests, the main-window test should confirm the radios are still found by their object names, sit where `place` puts them at y 512 with size 66 by 17, and are checkable. For the colour itself, checking the widget's property is weak. It is better to render the radio with `grab()` and sample a pixel away from the indicator and label, comparing it with the intended background colour. That holds regardless of the platform style, which is the whole point. The formatting needs no test beyond the existing ones still passing, since click wiring and geometry are untouched.